The benchmark copy of the large library is handed back while its bytes are probably still only in the page cache. The first commit into it then has to wait for the whole file to reach the disc, which skews the timings. The copy should start out as a library already on the disc, the way a user's library would be.

Right now copyOfLarge removes any old copy, calls QFile::copy from the kept file, throws if that fails, and returns the path. QFile::copy leaves the new file's data to the kernel's writeback. SQLite syncs when it commits, and the first sync probably has to push out the whole freshly copied file. So the first timed write measures the copy's flush rather than the work the benchmark is meant to time. I want the copy on disc before copyOfLarge returns. To do that I open the copy read-only with O_CLOEXEC and call fsync on it. Opening read-only is enough for fsync here, and it keeps me out of QFile's buffering.

If the open fails, or if fsync returns non-zero, I throw a runtime_error naming the copy. I close the descriptor only when the open succeeded. On success I close it and return. This needs fcntl.h and unistd.h. A test can call copyOfLarge on a path that cannot be opened and check that it throws. I also want a check that the returned file still has the same size as the kept one.